Boot code whose PCI image chain never marks a last image should still be accepted when loading onto an adapter; only a chain that cannot be walked should be refused. Tests should confirm this and that every written image is a valid ROM.

ValidateAllPciHeaders already fails such a chain with "[ERROR] Last PCI Image not found". CBootcodeImg::Validate probably relies on it, so vendor boot code that simply lacks the last-image bit gets thrown out. I want Validate to accept any chain it can walk to an end, with or without that bit, and to reject only a broken one. The strict header check stays as it is, because other callers may want the strict answer.

In the ChainEndsAndBrokenImages loop I build a CBootcodeImg over each chain, with an ILT region of type 0x07 and eAdapter_Vesna. I expect Validate to return c.end != PciChain_Broken. Its log goes into Output so it stays out of the way. The end-to-end tests should split what actually lands in flash and check each piece as a PCI ROM. Only a stand-alone image needs the last-image bit, so the RomProblem helper needs a way to skip that check for images inside a chain.